Two switch statements in the exterior-wall code, `RightOf` and the join dispatch in `OutlineObliqueJoin`, put each case label and its statements on a single line. Every other switch in the file uses one statement per line. Please reformat these two to match, with no change in behaviour, so the code reads consistently, diffs stay clean, and breakpoints can be set on individual cases.

`RightOf` maps a square bearing (900, 1800, 2700, with everything else falling to the default) to a unit offset. The switch in `OutlineObliqueJoin` calls `MitreCorner` for the four join codes, on either this wall or the other one, with a particular argument order for each code. At present each case is written as a single line, for example "case 900: return {0, -1};". That crams the long `MitreCorner` calls, hides where each `break` sits, and means a debugger cannot stop on one branch's body separately from its label.

I am only moving each statement onto its own indented line below its label. Every return value, every `MitreCorner` argument order (start versus end, `beta` versus `w.angle`), and every `break` stays exactly as it is. The default branches keep their current results: {1, 0} for `RightOf`, and doing nothing for unknown join codes. I am deliberately not restructuring `RightOf` into a lookup table or merging the mitre calls, because that would mix a behaviour risk into what should be a formatting-only edit. Existing tests of wall outlines should still pass without any change. A quick check that each of the four bearings, plus some other value, still gives the same offset would confirm `RightOf` came through the edit intact.